The storage helpers still carry the old "awd" prefix and live apart from the storage code. Tests reach them through "frame/startup.h" or "awd/stg_utils.h". Callers should find these helpers under the storage area with a consistent stg_ prefix, so the naming matches the rest of the storage layer and the tests keep passing.

In this test file, the Startup test checks that DllMain flips support on and off with the platform id. It queries support through awd_supported(), which it picks up from "frame/startup.h". That awd_ name and the frame header location belong to the old layout. Now that the helpers are moving into the storage area under the stg_ prefix, I drop the startup include, pull in "storage/stg_utils.h" instead, and call stg_supported(). The logic stays the same: support is true by default, false after platform id 2 plus a DLL attach, and true again for id 0.

The same rename has to reach the storage export tests. There, awd_reference_text and awd_storage_reference become stg_reference_text and stg_storage_reference, with the include moved to the storage path. I still need to check that nothing else in this file depends on frame/startup.h. I should also grep for any remaining awd_ callers so the build does not break elsewhere.